A connection over SQLite that stands in for SQL Server should reach any company database named in a query as [Empresa].dbo.Tabla. That must hold however many companies exist, and also for a company called "main" or "temp", which are names SQLite uses for its own schemas. The same companies must still be reachable on a second pass. When a single statement needs more than the engine can hold at once, such as more than ten other companies or more than 500 UNIONs, it should be refused with SQL Server's error 8623 rather than with a wrong answer or a number of 0.

SQLite keeps only ten databases attached at a time, so a program that walks through twelve companies one query after another must not run into that limit. That means each statement should bring in the companies it names and let go of older ones as it goes. A company named main or temp is a second hazard, because SQLite reads those words as its own schemas. A query such as SELECT A FROM main.dbo.Z must go to the company file and not to the connection's own database. That probably means the name each company is attached under cannot simply be the company's name, and the translation has to map one to the other.

Some limits can't be worked around inside a single statement: eleven companies referenced at once, or 501 compound SELECTs (500 is the bound the test pins). For those, SQL Server itself answers 8623 (query processor ran out of internal resources). Returning that number keeps callers' error handling meaningful. The alternatives would be a SQLite "too many attached" message, mapped to nothing, or a silent truncation. I prefer to detect these cases before running anything. That fits the wider work of compiling a whole batch before any of it executes.

The test creates twelve companies E1..E12 plus main and temp. Each has a table Z holding its own index. The test reads every company twice in that order, which pins both going past ten companies and reaching one again after it has been released. A join of main.dbo.Z, temp.dbo.Z and the local table N checks that the aliased schemas and the connection's own tables resolve together in one statement. Then come the boundaries: eleven scalar subqueries across E1..E11 give error 8623, and ten give 55. Likewise 501 SELECT 1 joined by UNION ALL give 8623, and 500 return 1. These exact edges stop either limit from being set too loose or too tight.